Today the stream catalogue page fetches the remote catalogue even when the user never opens it. It can be fetched while the browser's side screens are being set up, for example on opening Documents, Wi-Fi or Settings. The catalogue should be fetched exactly once, at the first press of Streams. It should not be fetched at start, by the other screens, or again on later presses. This avoids needless network requests to the catalogue server.

At present `ensureSideChildren` builds the Wi-Fi, settings and stream children together, whichever screen asked for them. The stream page loads the catalogue as its view loads, so any path that calls `ensureSideChildren` probably makes a hidden stream page that fetches. The menu's own page is meant to fetch at the first Streams press, so that extra page is pure waste. I could make the stream page fetch lazily on appearance, but that touches the page's loading logic. Not creating the page until it is going to be shown is narrower. So I'm giving `ensureSideChildren` a `with_stream_page` flag that defaults to false in the header. Existing callers keep making only Wi-Fi and settings. The `kStream` branch of `toggleController` passes true just before `showChild`. The existing null checks mean a second Streams press reuses the page rather than remaking it.

The test sets the catalogue server before launch, as the command line would. It waits past the page's one-second re-centring and asserts no request was made. It then taps Document, Wi-Fi and Setting, popping after each, and asserts there is still no request. It presses Streams twice, waiting each time for loading to finish. Finally it expects exactly one GET of `/wapstream.aspx?v=`.